The per-kind symbol layout table hand-stores each kind's first template row, terminal shift and first knob index. These values are really offsets into the port-template and knob tables, so they silently go stale whenever a template or knob run is added, removed or reordered. Derive them from those tables so the layout table holds only the truly independent fields (half-width, half-height, help picture). The type records must keep the same values.

Today `Build()` walks `kLayouts` and copies six hand-written fields per kind into the `TypeRecord`: half-width, half-height, first template row, terminal shift, first knob and help picture. Three of these, `firstRow`, `shift` and `knob`, are not independent data. They are positions and offsets that mirror where each kind's rows sit in the port-template table and where its run starts in the knob table. Keeping them as literals in `type_layout.inc` means every edit to those tables needs a matching manual edit here, and nothing catches a mismatch.

The fix is to include the constexpr builders for the template and knob tables. Inside `Build()` I evaluate `tmpl::Build()` and `knobs::Build()` as constexpr locals, then index `templates.first`, `templates.shift` and `knobRuns.first` by `l.kind`. I'm using the builders directly rather than a second hand-maintained cross-check, so there is one source of truth, and constexpr evaluation keeps the work at compile time. `Layout` then shrinks to kind, halfW, halfH and help, so the `.inc` rows lose three columns, and any other users of `Layout` need checking. One edge case is kinds with no templates or knobs: the builders must yield whatever sentinel the old literals used. A test should compare every kind's fields 4, 5 and 6 against the previous values, ideally via a `static_assert` or a snapshot of the whole record table.